The fake gateway used in our tests has no idea of API tokens. It answers account and wallet requests, but a client that lists a user's tokens or fetches one token's full key has nothing to talk to. So the token-management side of the client cannot be tested. The fake should keep per-user tokens and let tests seed them. It should also let tests make listings misbehave, such as a wrong page, a changed total, repeated ids, a failure flag, array-shaped data, or new tokens that show up late, so pagination and consistency handling can be exercised.

Right now State holds the account, status, user API prefix and wallet data, and Gateway can revoke access tokens, turn on encryption, hand out verification codes and inject faults per method and path. Routes are split into groups, and only account and wallet groups are installed. Nothing stores API tokens. I want the new routes in their own group, registered next to the other two through install_token_routes, with the handlers in a separate tokens file.

Each token needs an owner and a free-form JSON listing record. Tests should be able to put arbitrary fields in that record without me modelling every column. It also needs the full key as the key endpoint returns it. A masked copy goes into the listing only when listed_key is set, so I can test listings that leave the key out. For the "created but not yet visible" case I keep a per-token count of listings it still stays out of. A State-wide new_tokens_hidden_listings seeds that count for tokens created through the API. Pagination faults are keyed by requested page in a map of ListingFault values, and they apply to every listing rather than for a set number of requests, which is what inject does. tokens_as_array switches the envelope's data to a plain array. Ids come from next_token_id, and storage stays in creation order.

add_token fills in defaults: enabled, never expiring, unlimited quota, a fresh id, the owner's account id as user_id, and name "token-{id}". The caller's fields override those, and the key is optional. Tests should pin down that overrides win and ids rise. Hidden counts should drop by one per listing. Each fault should only affect its page, and the masked listing key should differ from the full key.